Command-line mistakes in tyrescope are only recognised once Qt has opened a display. Run in a plain terminal or over SSH with no display, a mistyped option makes Qt abort with its own platform complaint instead of ours. Qt's own options such as -platform or --style are also treated as unknown until Qt takes them out. I want every answer to the command line, errors included, to work without a display: one line on stderr naming the problem and pointing at --help, exit status 2 as is usual for usage errors, and nothing on stdout. Qt's options must still reach the window.

Right now main parses argv once. If the result is an Error, it assumes the culprit might be one of Qt's options, builds a QApplication held in a unique_ptr, and parses again from QCoreApplication::arguments() after Qt has stripped its own flags. That second chance is the problem. Building QApplication needs a platform, so a real typo like --frobnicate with no display ends in Qt's failure and not our message. The test harness admits this: it starts the program with a platform whenever it expects a non-zero exit. The error is also two lines, "Unknown option …" and then the help hint, with exit code 1.

The cleaner fix is for parseCommandLine to know Qt's options itself and let them through, including any value that follows, such as -platform offscreen. Then one parse on the raw argv is final. The QApplication fallback and the unique_ptr go away, and main builds a plain QApplication on the stack only after the switch, for the window path. runWindow then takes it directly. I could keep the fallback and just fix the message format, but any error would still need a display, which is the very thing I want to remove. The header comment for parseCommandLine must change to say Qt's options are let through. The error output becomes a single line: "tyrescope: ", then the parser's text, then " Try 'tyrescope --help' for more information.", with a named exit status of 2.

Edge cases for the parser: a Qt option before ours ("-platform offscreen --version" must print the version and exit 0), the --style=fusion form followed by a real unknown option, and a Qt option at the end with no value, which should be reported as a missing value. Tests should check exit code 2, exactly one newline on stderr ending with the help hint, and empty stdout, all without supplying a platform. A separate test should launch with -platform offscreen --simulate and check that the window actually comes up, which shows Qt still gets its options.